In the unit-conversion editor dialog, clicking a row in the units list with the mouse leaves the previously selected entry's values in the edit fields. Pressing "Применить" then copies the old entry over the clicked one, which silently corrupts the list. Clicking a row should show that row's values. Applying should change only that row. When nothing is selected, applying should do nothing.

Right now the fields are refreshed from a handler on the selection model's currentChanged signal, guarded by FSelecting. ItemIndex returns the current row only when that row is also selected. On a mouse click the view moves the current index first and selects it afterwards. So when currentChanged fires, the new row is not yet selected, ItemIndex returns -1, and ShowUnit leaves the previous entry in the fields. Keyboard navigation happens to work, which is probably why this went unnoticed.

I'll drive the refresh from selectionChanged, which fires once the selection actually holds the new row. ItemIndex will be derived from selectedRows(), taking the first one, instead of from currentIndex. That way a ctrl-click that deselects a row still focused as current gives -1, and Apply then does nothing. setItemIndex and the FSelecting guard probably need no change, but they deserve a look.

The test should cover these cases:
- Clicking a row shows its caption and factor, and Apply updates only that row.
- Arrow keys still update the fields.
- A ctrl-click deselect makes ItemIndex -1, and Apply leaves the list unchanged.